When a recording is played back in the window, the message line shows the replay's keys, but it never says that this is a replay or how fast it is going. Pressing + or − changes the pace with no feedback at all, so the player cannot tell what speed they are on or whether the key did anything. The message line should say it is a replay, give the current speed as a multiple of the normal pace (×1, ×2, ×0.5 and so on), and update whenever + or − is pressed. Speeds should run from one eighth to sixteen times normal.

Right now the Replay mode keeps the time between steps in ms_ and starts it at 150. The + keys (187, 107, 'F') halve it down to a floor of 10, and the − keys (189, 109, 'S') double it up to 2000. startReplay opens the mode with a first deadline 150 ms out and puts "line.replay_keys" on the message line with no arguments. Nothing touches ui().info after that when the pace changes. Because the pace is a raw millisecond count, there isn't really a "speed" to show the player. You would have to divide 150 by ms_, and the clamps at 10 and 2000 don't line up with powers of two of 150.

So I'm going to store the speed as an integer exponent, speed_. The delay becomes 150 ms scaled by 2 to the minus speed_, and the clamps become bounds on the exponent: −3 to 4, which is ×1/8 to ×16. I'll name 150 once as STEP_MS so the first deadline in startReplay and the per-step delay can't drift apart. At ×16, 150 / 16 gives 9.375, which truncates to 9, so I keep a floor of 9 ms in ms(). That floor is also a guard in case the bounds ever widen. I considered keeping ms_ and working out the multiplier from it, but an exponent makes the label exact and the bounds obvious.

One helper formats the banner. It passes 2^speed through %g, which gives "1", "2", "16", "0.5" and "0.125" with no trailing zeros. The result goes into "line.replay_keys" as an argument. That means the message text has to take the speed parameter: the English string should probably read "Replay, ×1 — Space pause, Right step, +/− speed, Enter take over", and every language file needs the placeholder too. startReplay uses the banner at speed 0, and each + or − press rewrites ui().info. A press at a bound still sets the banner, which just repeats the same speed. That's harmless and confirms the key was heard. Space and the step key keep working as before, but Space and the deadline now read ms().

The test should record a short game and start it with the replay path set. It should check that the mode is Replay and that the first line reads "Replay, ×1 — …". It should also check that playing the recording through reproduces the world and ends on "line.replay_over". After that, it presses four of the speed keys and checks the banner after every press: 187 to "2", 107 to "4", 189 to "2", 109 to "1", and 189 again to "0.5". That pins down both key sets and the fractional formatting.